The automation rig publishes one room region over the whole render for every case. Some parameters, though, only act in de-room's fallback path, the one it takes when the room analysis finishes without any region. The de-room presence parameter is one of these: with a region present it never reaches the tone, so its automation test checks nothing. Each case needs to be able to say which kind of room analysis it runs against.

Right now publishAnalyses takes only the processor. It always publishes one room region covering the full ten seconds, with a 0.8 value and four band figures, and then fills in the noise map. So de-room always follows the room map. Its fallback (the tail suppressor, the tone correction and the presence lift) never runs in the rig. The de-room presence case sets de-room amount to 0.5 so that presence has something to act on, but presence probably only matters in that fallback. Any ramp or step of it would then leave the output unchanged, and the smoothness checks would pass without testing anything.

I'll add a per-case setting for the room analysis. It defaults to regions, so every existing case keeps its current analysis and only the presence case changes. render passes the case's setting to publishAnalyses. For the no-region case I publish an empty result instead of skipping the publish, because an empty result is what "finished without a region" means. Never publishing might leave the analyzer in a not-yet-run state, and the stage may handle that differently. I still need to check how publishResult treats an empty vector. An enum reads better than a bool at the call site in the case table, and it leaves room for other analysis shapes later. The noise map publishing stays as it is. In the groups table, cleanDeroomPresence gets the no-regions value. The test should then show presence automation actually changing the tone while staying free of zipper noise.